Taking a kept pixel buffer for a new picture means clearing the whole buffer first, and the new picture waits for that work. The event loop often sits idle between pictures. That idle time should do the clearing in small steps, so a new picture can start sooner without input or paints stalling.

Today PixelCache keeps a few warm buffers and hands them back through take(). The comment on take() says the buffer still holds whatever the previous picture wrote. The allocator then clears all `bytes` of it, spread across threads when the buffer is large, and that cost falls on the path that creates the next picture. I want to track on each Buffer how many of its leading bytes are already zero (clearBytes). The event loop can then zero kept buffers in small shares while it is idle, and the allocator only clears the part after clearBytes. A single background pass could stall input, so I clear a bounded share per tick and reschedule. I hold back while a long background task is yielding events. keep() must reset clearBytes to 0 because the buffer still holds what the picture that had it left there. Clearing is scheduled only from the GUI thread, and a flag stops duplicate timers from piling up.

Edge cases: take() trims the buffer, and whether clearBytes survives the trim still needs a look. If the timer cannot be scheduled, the flag is reset. The test should show that a freed, scribbled picture comes back fully transparent black whether idle time cleared none, some or all of the buffer. The benchmarks need longer idle waits so the warm path is measured after the idle clearing has run.